The idle timeout does not count from the last byte the peer actually sent when that byte belongs to the TLS handshake. Handshake bytes are only noticed when the timer happens to fire, and the deadline is then pushed out from that moment. A server that sends a few handshake bytes and then goes silent is dropped well after IdleTimeout has passed. The idle deadline should run from the start of the request or connection, or from the last byte received, handshake included, whichever is latest. The connect and idle timeout messages should be in German, like the client's other messages.

Today TimerFired compares fSocket->ReadCount() with fLastReadCount. If the count moved, it sets fLastActivity to one tick before now. The client never sees bytes the handshake consumes, so this is its only sign of them, and it is coarse. It learns that something arrived, but not when, and it treats the arrival as happening at the timer tick. If a byte came shortly after the request started, the first firing at start plus IdleTimeout moves the deadline a full IdleTimeout further out. That can nearly double the allowed silence. ArmTimer also schedules from fLastActivity alone, so it never accounts for those bytes.

The fix is to use the time the bytes arrived rather than a count. The socket stamps every byte it reads with a time, and I take the later of that stamp and fLastActivity in a small helper, LastSignOfLife. ArmTimer and TimerFired both use it, so scheduling and the check agree. Taking the later of the two also covers a reused connection, where the socket's stamp may predate the new request; fLastActivity, set in StartRequest, then wins. The polling block goes away entirely, along with fLastReadCount in the header and its reset in StartRequest. The socket side has to provide LastReceived(), and I still need to check that it stamps reads during the handshake as well. While I am here, the two abort texts become German to match the other messages.

The test should have a server pause, send the first few bytes of a TLS record, and then hold the connection open. The idle error must then come about IdleTimeout after those bytes, and not a timer period later.